The red offline band at the top of the main window is built and driven entirely by the main window. It sets its look, shows and hides it, and rewrites its text every tick. That ties window code to connection details like refusals and seconds lost. The band should be a self-contained piece that follows the connection state on its own. The main window should keep only the tray icon and tooltip updates. Callers of OfflineBand() must still get a QLabel.

Today BuildConnectionBand creates a plain QLabel named lblOffline with an inline stylesheet, makes it transparent to mouse events and hides it. It then connects CConnectionState's Lost, Ticking and Restored to the window. ShowConnectionLost shows and raises the band. ShowConnectionLostFor formats either "seconds lost" or an elided refusal message, and ShowConnectionRestored hides it again. So the window mixes tray handling with band rendering, and the refusal-versus-dead-line logic lives in the wrong place.

I'll move all of that into a new CConnectionBand widget. It takes ConnectionState() and the top band as parent, so it can subscribe to the signals and set its own text and visibility. The header needs a forward declaration and the member type change, plus the dropped slot and the out-of-line OfflineBand(). I'm dropping the ShowConnectionLostFor slot and the Ticking connection, and Lost/Restored now only touch the tray. OfflineBand() moves out of line because the header only forward-declares the class, and it still returns QLabel* so existing callers keep working. That means CConnectionBand should probably derive from QLabel. One thing to watch: the band is built before the null-session return, so it has to cope with whatever ConnectionState() gives when there is no session. A test should pin down that the band is hidden at start, shows the seconds or the refusal text on loss, hides on restore, and that the tray icon and tooltip still switch.